When a run settles an import's journal record, it refuses if PELIDOR.CFG now names different directories than the record does. That check is buried inside the settling routine, so it cannot be unit-tested on its own. The refusal rules and message text should be testable directly, as the ownership refusal already is.

Today SettleImportRecord loops over a pair of directory entries. The entry key is MSGIN or INBOUND depending on r.stored, followed by BADDIR. It skips BADDIR for a stored message's import, compares with SameDirectory, and raises kPathFileAccess with a message built from a local Shown helper. None of this can be reached without a real run and a real journal. I want a pure function, DirectoriesRefusal, declared in this header next to OwnershipRefusal. It takes the parsed ImportRecord, the three configured directories, and a `same` predicate, and returns the refusal text, or "" when there is nothing to refuse. The caller then raises that text. Passing the predicate in, rather than calling SameDirectory directly, lets a test use something as simple as a case-insensitive compare, with no filesystem involved. The header therefore needs <functional> and commit/journal_import.h for ImportRecord. The text must also use VisibleAscii, so Shown goes away from the import code.

The ordering has to stay as it is. A stored record checks only MSGIN against r.inboundDir and never looks at BADDIR. A packet's record checks INBOUND first, then BADDIR. Tests should pin the exact message text. They should also cover the cases where case-different paths count as the same, where a stored record's BADDIR mismatch is ignored, and where an empty configured MSGIN still shows up quoted.